Importing a large plotter file freezes the whole window. The conversion runs at the next paint inside the event loop, so nothing repaints or responds until it ends. The only feedback is a wait cursor. The user cannot see how far the conversion has gone and cannot stop it. Closing the window during a conversion is also not handled.

The wanted behaviour: the window stays responsive while a job converts. The status bar shows progress and a Cancel button, and Esc does the same. A cancelled conversion leaves the previously shown job in place. Closing the window asks whether to cancel the conversion first.

Today RunPendingConversion clears m_bConvertPending, sets an application-wide override wait cursor, and emits the "open file ,please wait....." status. It then calls CJobConversion::Run synchronously with m_nRecordCount and clears m_strJobPath if the outcome says the job was emptied. All of this happens inside a paint. The event loop is blocked for the whole run, so nothing can show progress or take a cancel.

I will move the run onto a QThread owned by a private Conversion struct, kept in a unique_ptr member so the header only needs a forward declaration and `<memory>`. This also means the header needs an out-of-line destructor. The worker writes the outcome and count. It reports a fraction through a ConversionWatch callback into an atomic permille, and that callback returns false once the atomic cancel is set. A QTimer on the event loop turns permille into a percent signal for the status bar.

When QThread::finished fires, FinishConversion takes the outcome. The session snapshots the JobState before the Import into m_beforeImport so a cancel can restore it. I prefer a real thread over processEvents inside the paint, because re-entering the loop mid-paint risks nested imports and repaints.

Several things must be guarded while a conversion runs. CanCut and CanImportOrOpen must return false, and a second RunPendingConversion must return at once. The destructor sets cancel and waits for the thread. closeEvent in the main frame must ask first, then cancel and finish synchronously. The cursor becomes a viewport cursor instead of the override cursor, so tests can still check that no override cursor remains.

The old Imported(bool) helper gives way to an Import taking an optional prefill. Tests need a helper that paints and then waits until IsConverting is false, with a generous timeout. One test should show that the event loop keeps running during the conversion. It should also show that cancelling by button or Esc keeps the previous job and leaves the status as "Ready".